The C++ sources, tests included, have drifted from one formatting style. Some call arguments are aligned under the opening parenthesis and others are not. Some ternaries break after `=` and others break before `?`. Some QTest data rows are wrapped by hand at arbitrary points.

Every touched file should match what the project's formatter produces under its current settings. Running the formatter should then be a no-op, and future reviews should show only real edits. No behaviour, test row, expected value or test name may change. This is purely a layout pass.

In the status-helpers test, most lines are hand-formatted in one style, and the formatter we now use wants another. Continuation arguments are lined up under the open parenthesis. An example is the `QStringLiteral("Online")` argument to `QCOMPARE` in the UTC/local heartbeat test. The `containerStatusDetailed`/`containerStatus` ternary breaks after `=` and aligns the `:` under the `?`. Two ApiException rows, "403 with text" and "text", are wrapped even though they fit on one line. The same pattern shows up in the status implementation's `rows[]` table, in `serverStatusFrom`'s signature, and in the widget and screenshot tests. It is one project-wide pass, not a fix local to this file.

The cause is simply that formatting was done by hand or under older settings. What is wanted now is a plain continuation indent rather than bracket alignment. Ternary operators should lead the continuation lines, so the `?` and `:` branches sit indented under `const StatusResult r = detailed`. Lines should be packed up to the column limit, which is why the two ApiException rows collapse onto single lines.

The trickiest part is the QTest data rows. When one string literal directly follows another in a `<<` chain, the formatter always breaks between them. That is why a row like "running" ends up with `<< "running"` on the first line and `<< "" << false << "Running" << StatusTone::Healthy` on the next. The same happens in the duration rows, where "0m" and "0 min" split, and in the server rows, where "online" and "Online" split. It looks odd, and I could wrap these tables in formatter-off markers to keep them on one line each. I'm choosing not to. The point of the pass is that the formatter's output is the source of truth. Exempting blocks would bring back exactly the hand-maintained layout we are trying to get rid of, and the next person to edit those rows would have to guess the convention.

I also considered tuning the formatter settings to keep bracket alignment and reduce churn. I'm not doing that either. The rest of the codebase has probably already moved to the new settings, so bending the config to old test files would be backwards.

The main risk is any accidental content change, since a careless manual reflow could drop or reorder a streamed value. Every row must keep its name and its column order. For container rows that order is state, statusText, detailed, label, tone. Server rows keep ms, status, label, tone, and duration rows keep ms, go, range. All values must stay identical, including the 180000 versus 180001 boundary rows, the `-60000` future-heartbeat row, `qint64(7 * 24 * 3600000LL)` and "168 h". The 401/403 rows still expect the shared `access` string. I'll let the tool do the rewriting rather than editing by hand. Then I'll read the result as a layout-only change, where only whitespace and line breaks differ.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing data-driven tests still pass with the same row count and names. That covers containerStates, serverStates, durations and the error-text rows. The second check is that running the formatter again over these files produces no further edits, which shows the output is stable under the current config.